The seed corpus for the design-file convert target only reaches the PEC, PCS and XXX output formats, because format choices come from just two bits of the signature's first byte. DST output is never exercised. A seed should drive conversion to DST as well.

Today the Designs() seed list builds converted variants by setting the signature's first byte. Bits 0 and 1 pick the switches and bits 2 and 3 pick the format, so only format values 1, 2 and 3 reach the convert target (PEC, PCS, XXX). With the format now read from every bit above the two switch bits, a format index of 4 becomes reachable. I take that to mean DST, but the target's format table still needs a look to confirm 4 maps there. Adding another seed is simpler than reshuffling the bits of the existing seeds, and those seeds keep their meaning because their values fit below 4.

I add a seed with value 1 | 4 << 2 on the full design, which sets the back-stitch switch and selects DST, named like its PEC counterpart. I also rewrite the comment to say the format takes the rest of the byte. The convert target itself must decode the format as byte >> 2 rather than masking two bits, and it should handle indices past its table. A test should show that this seed reaches the DST writer.